The part list jumps to its last row whenever any screen, or another copy of the program on the same set, adds, changes or deletes a part. An operator working further up the list loses their place because of changes they did not make. The list also does not follow changes to the prices, stock, documents or partner balances it displays. It should follow all of these and stay on the operator's current record. It should jump to the last row only when the operator keeps its own part editor open to add one part after another.

Right now the TF_Part constructor subscribes through ChangeHub::follow to Change::Parts alone. On every announcement it calls reopen() if the list is empty, and reopenAtLastRow() otherwise. Two things go wrong with that. Other copies' commits now arrive by kind as well, so a part touched on another machine pulls this operator to the bottom. And a change to prices or stock, which the list also shows, is not followed at all.

The record list kind already has a generic follower that reopens the list while keeping the operator's record. I would rather declare partList's interest in its .follows field than keep a hand-written subscription. The set is Parts, Prices, Stock, Documents and PartnerBalances, which covers what the grid displays, so the constructor's follow call goes away. The one case that really wants the last row is the editor adding a part while it stays open for the next, so the new row shows at once. For that I connect the editor's added signal inside openEditor and call reopenAtLastRow() only when CheckBox3 is visible and checked. The "empty list reads again" rule moves into reopenAtLastRow() itself, so a first part still appears when rowCount() is zero.

An add from the editor is probably also announced as Parts, so the generic follower may reopen the list as well. I need to check that the two reopens don't fight and that the last-row position wins. Tests should pin down three things: a part changed elsewhere leaves the current row in place, a stay-open add lands on the last row, and an empty list shows its first part immediately.